The bitmap library's logos and large header pictures print a specific model name ("Trelvo Pro", "Trelvo 130", and so on). Each of these pictures is shared by several printer lines, so users often see the wrong model's name. The modern header's pictures also draw a printer of their own, and this clashes with the printer picture that the header places beside them. Every logo and large picture should name only the range. The modern header's pictures should keep to the part the printer picture leaves uncovered. The cleaning dialog needs a proper icon in its icon control, drawn by the library at whatever size it asks for.

Today `DrawLogo` chooses its name from an eight-entry table by `variant % 8`, so variants show "Trelvo Pro", "Trelvo Lite", "Trelvo XT" and so on. For `Art::LargePicture`, `DrawPicture` draws a printer at the left and formats "Trelvo %d" from `100 + v * 10` beside it. Both assume a picture belongs to one model. A logo or large picture stands for a group of models, though, and several lines share one. Any model name baked into the pixels is therefore wrong for most of the printers that show it. Making the mapping from picture to model finer would mean more bitmaps for no gain. The honest fix is to name the range and nothing more.

For the logo, I drop the name table and write "Trelvo" with the same `CentredText` call. I keep the per-variant colour from `variant % 4` and the swoosh, so logos still differ from one another. For the classic column's large pictures, the printer stays on the left with the same geometry, and the lettering beside it becomes "Trelvo".

The modern header is the harder case. The header places its own printer picture beside these bitmaps, and that picture covers everything to the right of its left edge. The printer this code draws either duplicates it or gets partly hidden. These pictures are told apart by id: anything with `s.id >= 23122` takes a separate branch. That branch draws no printer. It confines the name and a small swoosh underneath to a left region whose width is `std::min(w * 0.48, h * 2.6)`. The cap tied to height stops the lettering from stretching across very wide, short bitmaps. The cap tied to width keeps it clear of the covered half. Text and swoosh use `look.accent` from `PrinterLookOfStyle(v)`, and the branch returns `Keyed()` like the classic path. I should still check that every modern header picture really sits at or above that id and that no classic picture does. Otherwise a classic picture would lose its printer.

The cleaning dialog shows nothing useful in its icon control. I add a drawing function to the library, declared in its header next to `DrawPicture` and taking only a size. It draws two grey rollers with a white card between them, outlined in the library's blue, plus a yellow four-point sparkle. Every coordinate scales with the size, and the outline width is `std::max(1.0, s / 24)` so it stays visible at small sizes. Drawing at a requested size suits the dialog, which probably needs the icon at several DPI-dependent sizes. I still need to wire the dialog, or whatever loads its icon, to call this and set the result on the control. That part lives elsewhere and needs a look.

The renames also matter for anything that compares rendered pictures or measures text fit. Any stored reference images of logos and header pictures will change. The extended-card page check that saves sheet pictures will also see new header art in modern mode.

The test should open the cleaning dialog for a single-sided line from its sheet button. It should handle the modern or classic template, read the icon control (12600) with `STM_GETICON`, and expect a non-null icon. It should also run the usual text-fit check and count exactly one rendered dialog. Running across both looks and the language range covers each template in each language. A check that no logo or large picture carries a model name would also be worth having.